A condition that compares a numeric indexed column with a Boolean constant, such as Code = TRUE or Code <> FALSE, is narrowed through the index. That filter returns different records than judging each record on its own would. Comparing a Boolean with a number compares truth values: every number except 0 equals TRUE. These conditions should give the same rows as the unindexed evaluation.

Today ConstantKey only refuses a constant that is not a plain constant or whose data type is unknown, plus the cases where the field's type cannot hold the value exactly or a case function would change it. A Boolean constant against a numeric field, or the other way round, still gets encoded into a key. The engine then builds an interval from it. That comparison is really about truth values, so TRUE matches every nonzero number, and no single key or range in the index order expresses that. The simplest fix is to return nullopt whenever exactly one side, the field type or the constant, is dtBoolean. The condition then falls back to residual evaluation. Trying to encode "not 0" as two intervals would be fragile and would not help much.

Boolean against Boolean still goes through the normal encoding path. The comment above ConstantKey should state the new rule. Tests should pin down that Code = TRUE and Code <> FALSE use no index interval, so the expected interval count is 0. It is also worth adding oracle queries where a bare number is the condition (where val, where not val) to check that the truth-value semantics agree with each other. The fuzzer that compares optimized and residual-only execution should catch any similar mismatch.